When a slave connects late, or reconnects after a drop, it only sees trading events sent from that moment on. Positions its master opened or closed while the slave was away are never copied or closed. Masters already send periodic snapshots of their open positions. The hub should keep the latest snapshot from each master and hand it to a slave right after that slave registers or subscribes, so the slave can reconcile at once. The hub should advertise this ability to clients. Operators need a way to turn it off (`--no-resync`) and get back today's behaviour.

Today the room knows two ways to route a frame. Trading events from a registered master go to the connections that follow it. Any kind it does not recognise goes to every other connection, masters included, and SNAPSHOT is one of those unknown kinds. So a snapshot reaches everyone live and is then forgotten. A slave's HELLO gets only its HELLO_ACK, and its SUBSCRIBE gets only its SUBSCRIBE_ACK, so a newcomer learns nothing about positions that already exist. The ack lists four hub_caps: registry, subscribe, rooms, heartbeat.

I want SNAPSHOT to become a known kind. It should be routed like a trading event, to the sender's followers only, and the room should keep the last one per master_id. Keeping only the latest is enough, because each snapshot is a full picture with its own seq, and the slave reconciles against whole snapshots. The room also needs a way to say "send the reply, then this one". I add an optional follow-up message to RoomAction next to reply, so the engine can write the ack first and the kept snapshot second. The alternative is to push the snapshot through targets, but that has no ordering relative to the reply, and the slave should see its ack before any data. "resync" goes at the end of hub_caps so clients can find it, while the existing order stays the same.

The edge cases need care. A snapshot from a slave, or from a connection that never registered, is dropped entirely: no targets, no reply, no follow-up, and nothing stored. A slave must not be able to overwrite a master's picture. When a master leaves, its kept snapshot goes too. When another connection takes over a master_id, the old snapshot is dropped and the connection that lost the id no longer speaks for it. A snapshot it sends afterwards reaches nobody and is not stored. Only a slave that registers (and so follows the default master) or has a subscription accepted gets the kept snapshot. A refused SUBSCRIBE gets none, and neither does a master's own HELLO. With no snapshot kept, there is simply no follow-up.

I add set_resync(false) on the room. With it, the caps go back to the four, SNAPSHOT falls back to the unknown-kind path and reaches every other connection, nothing is kept, and no follow-up is sent. This keeps the old behaviour available for deployments that want it.

Beyond the room, the hub's event loop has to write the follow-up after the reply on the same connection. The hub binary needs a --no-resync option that switches the room over. The slave controller still needs to apply snapshots: only those with source MASTER from the master it follows, copying positions it lacks, closing ones that are gone, and recording the seq. The existing hub tests that count caps have to accept the fifth entry.

The room tests should pin down several things: the exact caps string with and without resync, and follower-only routing for snapshots from two masters. They should check that only the latest seq is kept per master and that the follow-up equals the kept message after HELLO and after an accepted SUBSCRIBE. They also need to cover the drops for slave and unregistered senders, and clearing on removal and on id takeover. An end-to-end hub test should confirm the wire order: HELLO_ACK, then the snapshot whose msg_id is that of the last one sent.